Hints on Unicode controls such as the Unicode memo can only show ANSI text. The application's hint machinery knows nothing about wide strings, so characters outside the code page come out as question marks. The wanted outcome is that a Unicode control's tooltip shows its wide short hint in full, through the normal application hint mechanism. Other controls' hints should behave exactly as before.

The application now has a hint pipeline. It sends CM_HINTSHOW with a THintInfo before showing a hint, and it creates the window through a THintWindowClass factory, with the hint passed as std::string. There is already a window that can draw wide text, TUniCustomHintWindow, with CalcWideHintRect and a wide ActivateHintData. But nothing lets the application pick that window for a Unicode control or hand it the control. I could give the whole pipeline a wide string, but that touches every caller. Instead I'll do it in this header. Two factories wrap the plain and the wide windows. A marking step, called from the control's CM_HINTSHOW handler, moves the hint into the wide window and sets HintData to the record itself so the window can find HintControl. It also sets HintStr to the ANSI form of the wide short hint. The ANSI form is probably used for the OnShowHint handler and for the Hint text.

Marking only happens when the class is one of our two factories. A custom window class that the application picks stays untouched. The marked check compares HintData with the record's own address, so data that other code put there is taken for ours only if it is the record's own address. This relies on the record still being alive when the window is activated, and I still need to confirm that. TUniCustomMemo needs a WndProc override that marks the hint and returns 0, and the header needs Forms.h for THintInfo. Tests should pin down four things: the hint lands in the wide window class, it carries the record as its data, it carries the ANSI text, and a foreign class is left alone.